Several source and test files are laid out by hand in ways that drift from one consistent style. Short lambdas are split across lines while longer loops are wrapped differently, and switch cases, tests and headers use mixed conventions. I'd like the menu-building code and its neighbours laid out uniformly by the project's formatter, with no change in behaviour, so future diffs show only real edits.

In the menu code, `buildOptionsMenu` defines the `hash` helper, a lambda that returns a lambda toggling a `HashAlgo` in `o.hashes`, across three lines even though it fits on one. In `buildLayoutMenu`, the structured-binding range-for over the three `std::pair{SectorLayout::…, "mnu…"}` entries wraps its initializer list by aligning under the opening brace. Neither form matches what the formatter produces for the rest of the codebase. The same drift shows up elsewhere: one-line `case …: return …;` switches in `layoutName`, `mdFor` and `hashAlgoName`, one-line `add`/`remove` bodies in `HashAlgos`, and uneven wrapping of the `INSTANTIATE_TEST_SUITE_P` value lists and nested ternaries in the tests.

Rather than hand-editing each spot, I will run the formatter over the affected files so the output is reproducible. The result is whatever the formatter emits, even where it is not prettier. Short `if` bodies collapse onto one line, the `hash` lambda folds onto one line, and the layout loop breaks after the colon and packs the pairs two per line. Nothing semantic may move. The `hash` lambda must still capture `o` by reference and `algo` by value. The object names and the `SectorLayout` order for the menu entries must stay the same. Test parameter values and names must stay byte-for-byte identical. No new test is needed. The existing layout, fit and hashing suites should pass unchanged, and a formatter check on these files should report nothing left to reformat.